The checks on how far the parallax search walks are split across two tables that feed the same two inputs, Cell and Height, through different helpers. The quad-read table never says whether its inputs give a bounded search, and the bounded-walk table misses cases the other one has, such as an infinite Cell. The two can drift apart. I want one table of Cell and Height cases that states both facts for each case: how many samples share a read, and whether the search's reach is worked out. Every odd input should then be pinned for both behaviours.

Right now the tests have two tables over the same inputs. `SearchWalk.IsBoundedOnlyWhenFiniteAndWithinTheLimit` sits in the anonymous namespace. It runs ten Cell and Height pairs through `effect::SearchWalkBounded` with a limit of 4096.0. The `QuadReads.SamplesShareAReadWhileTheyWalkUnderACell` test runs thirteen pairs through `effect::SamplesPerQuadRead`. Both answer questions about the same walk, so their inputs overlap heavily: the defaults, a negative height, Cell 3 with Height 1, a NaN or infinite Height, Cell 0 and a NaN Cell. Each table still has cases the other lacks. The quad-read table has an infinite Cell, and the bounded table has a negative Cell and a tiny Cell that walks past the limit.

The problem is coverage, not behaviour. A reader can't see from either table how the two helpers treat one input together. A case added to one table quietly skips the other. For example, nothing today says whether an infinite Cell, which means no walk at all and so four samples a read, counts as bounded. Nothing says how many samples share a read when the Cell is negative.

I plan to fold the bounded check into the quad-read table. I add a `bounded` field to its `Case` struct and a second `EXPECT_EQ` in the loop, then delete the separate `SearchWalk` test. I could instead keep two tests and share one case array. But then each test ignores half of every row, and the two-line loop body is already the natural place for a second assertion. The heading comment gets one sentence about the search's reach, so it still explains both columns.

The cases need care. The table keeps its existing rows and gains two from the old test: "a negative cell" at -12 and 0.85, expected to give 3 samples and bounded, the same as the defaults; and the walk beyond the limit at 1e-3 and 1.0, expected to give 1 sample and not bounded. The NaN and infinite Height rows and the Cell 0 and NaN Cell rows expect 1 sample and not bounded. The infinite Cell row expects 4 samples and bounded. Zero height is already a row, giving 4 samples and bounded, so the old "no height" row can go. The old "walking back" row is the same as the negative-height row. I should check that the new values for the negative Cell and the tiny Cell match what `SamplesPerQuadRead` returns before I trust them. The old table's comments about cell counts for the whole walk, such as 8.5 and 43, go away. The new labels speak of cells a sample.

The old test lived inside the anonymous namespace and the quad-read test sits outside it. Removing the old one leaves the namespace closing right after the cell-table layout test, which is fine. The helpers called stay the same, so no production code moves with this. The same cleanup is happening in the reference-program tests. There, the copied bounded-versus-full loops become one helper that compares against an effect set up to do all the work. It fits to tidy both test files together.

What the merged test should pin down: for every input, `SamplesPerQuadRead` and `SearchWalkBounded` agree on the same classification. Finite, in-range walks give a real sample count and are bounded. NaN or infinite Heights, a NaN Cell and a zero Cell fall back to one sample a read and are not bounded. The infinite Cell is the only non-finite input that counts as no walk, bounded with four samples. `SCOPED_TRACE` with the label keeps a failure traceable to its row for both assertions.